When the main window opens on a data directory that cannot be written and no administrator password is set, it keeps asking for the password forever, because the password can never be stored there. It should say once that the password is not set yet, and explain where it gets set. It should then show the data instead of locking the user out.

In TMainFm::FormActivate the window loops on Util::IsBlank(m_dp.FirstOperatorPass()) and runs m_adminPassword->Execute() each time round. On a read-only data directory whatever is entered cannot be written back, so the blank check probably never turns false and the dialog returns without end. That makes the data impossible to look at from such a workstation. Bounding the loop with a retry count would still pester the user for an answer that cannot be kept. So I branch on m_globals.DataReadOnly: when it is set I skip the prompt entirely. If the password is blank I show one message through Services::messages(). When it is not set, the old loop stays as it is.

FormActivate runs on every activation, so I need a member, m_passwordUnsetShown, so that the message appears only once per run. That also means the header gains that member and the file takes the MessageService and Services includes. The test sets an empty Pass and DataReadOnly. It arms a password dialog handler that counts how often it is called and answers on the third call, so a regression still ends. It then checks that the dialog is never shown, that exactly that one message text is recorded, and that the grid still loads.